The serial link destruction test with queued clusters waits a fixed 100 ms and then assumes the worker is already blocked holding a second cluster. On a slow or loaded machine that guess can be wrong. The test should pass or fail on whether the condition actually holds, not on timing.

Today the test feeds {1, 2}, pumps until the first notification arrives, and then feeds {3}. After that it sleeps 100 ms and simply trusts that the worker has queued the second cluster and is stuck handing it to this thread, which does not pump. If the worker is slow, the measurements that follow (notified, reports.size()) are taken before the state they are meant to check exists. The test can then pass while proving nothing, or fail for no real reason.

I would poll the link's QueuedClusters() count until it reaches 2, sleeping 1 ms between checks and giving up after 2000 ms. Then I would assert that it is exactly 2. I can't use pumpUntil here, because pumping would deliver the cluster and spoil the setup. A plain msleep loop keeps this thread from handling events. The QueuedClusters accessor has to exist on the link, and the PtyLink destruction test probably uses it the same way. The test should pin down that two clusters are queued before destruction starts.